Copying wide-character text into newly allocated string blocks uses its own hand-rolled rule: a loop for short texts and wmemcpy for longer ones. Other places that copy characters do it differently. The wanted outcome is one shared copy routine used in every such place. Behaviour stays identical, and short copies stay cheap.

AllocStringBlock fills the block's capacity and length. It then copies the text with its own rule: a plain loop when the length is 16 or less, and wmemcpy otherwise. After that it writes the terminating L'\0'. The comment says that for the short texts that dominate, such as split fields and keys, calling the runtime's copy costs more than an inline loop. Var::Append has the same need and answers it a different way, with memmove and a byte count. I would rather keep the small-size trick in one place than repeat it at each site. So I am calling a shared CopyChars from base/CopyChars.h, and Var::Append moves to it as well.

CopyChars counts characters, not bytes, so the call here passes length directly. The terminator write stays after the copy. I need to check that CopyChars treats a zero length as a no-op. Append used memmove, which allows overlap, so I also need to check whether CopyChars allows overlapping source and destination. If it does not, I must confirm that Append can never be handed a pointer into its own contents.

A test should pin down block contents and termination for lengths 0, 1, 16, 17 and a large value. It should check the same for Append.